The icon tests that use the shared icon fixture cannot wait for a store that lives on the UI thread: its listing, its downloads and its ready event now come back later, on the UI thread, after init() has already returned. Only one test file has a way to wait for that. Every icon test should be able to wait for this work to finish, within a time limit, rather than failing on results that have not arrived yet.

Today runUntil sits as a plain free function in the background-icons test. It returns at once if `done` already holds. Otherwise it runs a QEventLoop with a 5 ms QTimer that quits once `done` holds, plus a single-shot timer that quits at `bound`, and then returns `done()`. The fixture that declares IconTest has no such helper. A test built on it therefore has no means to let the icon thread's results reach the UI thread. I am moving the function next to IconTest and making it `inline`, because that fixture is probably included by more than one test file. A non-inline definition there would then be defined more than once.

The fixture needs QEventLoop, QTimer, chrono and functional for this. The background test drops its own copy and its QEventLoop include, and probably gets runUntil through the fixture instead; that still needs a check. Its freed spot gains a helper that reads thread names from /proc, so it can check that kIconThreadName is running. Tests should call runUntil on onReady or on a loaded icon with a generous bound, and assert on the value it returns.